The `wrd import` command only takes a plain tab-separated UTF-8 word list. Learners usually keep their words in other forms. Some have a spreadsheet saved as CSV by an older program: Windows-1251, `;` as separator, quoted fields and a row of headings. Others have a KVTML deck from another vocabulary trainer. Today these files are refused or misread.

Import should accept both kinds and turn them into ordinary dictionary lines. A faulty file must still leave the dictionaries exactly as they were. If a dictionary cannot be written, it must never be touched at all, so nothing is left to put back.

Today the tool's word-list reader accepts tab-separated UTF-8 and nothing else. Its fault tests treat a line like "cat" followed by Windows-1251 bytes as "the text is not valid UTF-8". A user with a CSV from an older spreadsheet therefore gets a fault on the first Russian word. A KVTML deck is not understood at all. The reading and the spreading of words over the tom_N.wrd files live under the wrd tool. The window is also getting an import action with a preview, so I am moving both pieces into a shared import module as WordImport and FolderImport. That way the command line and the window read files the same way and lay the words out the same way.

Windows-1251 has to be recognised rather than assumed. I will accept it only when the high bytes decode into plausible Russian words. A lone letter such as \xEA, or a byte that is unassigned in that code page such as \x98, should still be reported as invalid UTF-8. Otherwise any stray byte would be silently turned into a Cyrillic character.

For CSV, several things need handling:
- The separator can be `;` as well as `,`.
- Quoted fields lose their quotes.
- A first row that reads as column headings ("English;Russian") is dropped, so that file yields exactly two words.

In KVTML, a translation such as "бежать/управлять" carries several meanings split by a slash. It should become two meanings, giving the line "run,бежать,управлять,".

The WRD line format itself uses commas between meanings. A quoted CSV field that contains a comma therefore cannot be stored. I will not rewrite it behind the user's back; it becomes a fault naming the file, the line and the meaning, for example "bad.csv:2: meaning 1 «d, e» holds a comma".

Any fault keeps the existing all-or-nothing rule. The exit code is 1 and no file under dict changes.

The unprivileged case needs the same care. When a dictionary cannot be written, the command already says "nothing was imported". With a plan of portions worked out before anything is touched, a dictionary it cannot write should never have been changed. So the message should never contain "could not be put back". The moved FolderImport tests should also check two things: the plan made up front matches the portions actually written, and making the plan leaves the folder untouched.

The new command-line test pins down the following:
- Importing the CSV exits 0 and prints exactly "2 words added:\n  2 to dict/tom_0.wrd (new)\n".
- Importing the KVTML deck next appends its word to the same tom_0.wrd, giving the three lines cat, house and run with their meanings.
- Importing a CSV with a quoted comma exits 1 with that message, and a snapshot of the dict folder is unchanged.

I also add the unprivileged check above, and rename the moved word-list tests to the WordImport::Read interface.